Every renderer benchmark that drives the interpreter, such as the texture-rectangle and vertex-load benchmarks, sets up a device-free interpreter state with the same dozen lines. Those are the MI interrupt word, the emulator and enhancement configs, the workload queue, and the StateSetup wiring. The copies drift and clutter each benchmark. The benchmarks should share one setup instead.

Today BM_TextureRectangles builds its own Lumora::State from the rdram buffer, a local miIntr, and a null third argument. It then fills a StateSetup with pointers to a local WorkloadQueue, EmulatorConfiguration and EnhancementConfiguration and calls setup. BM_VertexLoad repeats the same block word for word. The only thing each benchmark really varies is the rdram contents. I'll move this into a small helper header, device_free_state.hpp, that sits next to fastest_round.hpp. It holds the state, the queue and the configs as members, built from an rdram pointer. Each benchmark then binds lumoraState and queue as references to the helper's state and queue, so the rest of its body stays as it is.

Member order matters. The configs, queue and miIntr have to be declared before state, because state's constructor and setup keep pointers to them. I'd also make the helper non-copyable and non-movable, so those pointers can't dangle. The lumora includes these files drop should live in the helper, and I'll check that the other benchmark files still compile with it. There is no behavior to test here. It's enough that both benchmarks build and run with the same workload as before.